The main window carries every page's commands itself: HandOffPickedDay, DayScan, DetailedAnalysis, FourPillarReading, CompatibilityReport, CompareChosenDays. That makes it a catch-all class. Each page's behaviour should belong to that page, so it can be read, changed and tested on its own without the whole window.

At present the tests, and the screenshot code, drive commands straight through MainWindow. One example is f.window().HandOffPickedDay(), which hands the picked day from the list 超级列表框2 onward; in this test the value of bar is expected to be 0 afterwards. The window holds every page's commands, so this file calls the hand-off on the window directly. Once the picking page owns that behaviour and the window only exposes the page through an accessor, this test has to reach it as pickingPage().HandOffPickedDay() and include the picking page header.

I am not keeping thin forwarding methods on MainWindow. They would leave the window's interface as wide as before and hide which page a command belongs to. The other suites and saveScreenshots change the same way, through analysisPage(), chartPage() and matchPage(). The test should still pin down the same outcome: after the hand-off from the fourth row, bar's value is 0.